When a parameterized test fails, gtest shows its parameter as an opaque dump of bytes and does not say which case it was: the storage kind, the streaming setup, or the desktop size. Failure messages should name the case in readable words, and test names should agree with them.

Today the shared support header gives the Storage enum only a name generator, StorageName. That function maps Disk and Pack to strings, but nothing teaches gtest to print the value itself. So when a parameterized test fails, the parameter shows up in messages as gtest's fallback rendering rather than "Disk" or "Pack". The fix I prefer is a PrintTo overload in the same namespace as Storage, so argument-dependent lookup finds it. Then StorageName can simply return PrintToString(info.param), and test names and printed values cannot drift apart.

The same gap exists for StreamCase and BorderCase in other test files, and each needs its own PrintTo. For BorderCase I'll share a DesktopName helper between PrintTo and the name generator, and prefix the name with "Desktop" so it starts with a letter. Test names have to stay valid identifiers, and "Disk" and "Pack" already are. The header needs ostream included.